Several widgets each carry their own copy of the "Each element in children must be a QWidget" check and of the cleanup that takes a half-built widget out of its parent when construction fails, and the copies have drifted apart. Both behaviours should be the same everywhere and directly testable from Python.

Today the input, the row and the props path each test entries with `vk::is_instance(entry, QWidget)` and build the message through a local `type_text`, and one of them still decodes with `cast<std::string>` where the others use `vk::utf8`. Failed construction is handled the same scattered way. The input has its own `let_go`, which it calls only when the parent is not None and which swallows only `py::error_already_set`. The chart calls `chart::let_go`. I am moving both behaviours into shared `vk::require_widget` and a `noexcept` `vk::leave_parent`. The shared cleanup checks `is_alive`, skips widgets that already have no parent, and clears any error of its own so the construction error still propagates. Each caller then just delegates. The shared check uses `is_widget` instead of the QWidget lookup; I should confirm that the two agree.

To pin the behaviour down, this probe module exposes `require_widget` and a `fail_construction` that raises "a later step failed" and then cleans up. Tests should check three things. A non-widget gets a TypeError naming its class. After the failure the widget has no parent, and the ValueError is the one that reaches Python. A widget with no parent, or one that is already deleted, goes through the cleanup without a new error.